The recent-fonts cache has its own private rule for deciding that two LOGFONT requests name the same font apart from escapement and orientation, which drawing applies itself. Other font code needs exactly the same rule. A second copy could drift and make the two places disagree about what counts as the same font. There should be one shared definition, and the cache should use it, with identical matching behaviour and speed.

Today `RecentFonts::Matches` checks that the entry has a font, that hinting is equal, and then calls a private static `SameFont`. That helper relies on static_asserts that pin the LOGFONT layout: escapement at 8, weight at 16, total size 60. It XORs the 8-byte word at offset 0 (height and width), skips offsets 8–16 (escapement and orientation), XORs the words from 16 up to 56, and compares the last 4 bytes at 56 separately. It avoids a memcmp call because every request goes through it. The logic is sound, but it is locked inside the cache class, so any other caller would have to copy it.

I'll move the comparison into a shared free function, `SameFontButAngle`, and have `Matches` call it. I'll keep the word-at-a-time approach and the layout asserts with it, and not swap in a plain field-by-field or memcmp comparison, so this hot path stays as cheap as it is now. With the helper gone, this file no longer needs `<cstdint>`. `<cstring>` and `<cstddef>` may still be used elsewhere here, so I'll check before touching them. I also need to confirm that the new function is declared in a header this file already includes, probably the font engine header. Tests should pin that two LOGFONTs differing only in escapement or orientation match, and that a difference in height, width, weight, any face-name byte, or the final 4 bytes does not. They should also check that a hinting mismatch or an empty entry still fails.